When Tessaro starts, a damaged or oversized settings file is quietly part-read, and the player is never told. Each refused custom pay table also pops up its own error box, one after another. At start the player should see at most one message for each problem: one for the settings file and one for all the pay tables together.

Right now loadAndStart walks the QStringList that loadCustomPayTables returns and calls showErrorBox once per fault. A folder full of bad tables therefore means a long run of modal boxes. In readSettings, openSettingsStore takes whatever values readIniFile gave back, even when QSettings reported an error or the file is too large, and nothing reaches the window. The store side is getting a damage out-parameter that carries one ready-made message, and loadCustomPayTables is turning into a single QString. That string probably names a limited number of files and logs every file. So this window only needs to show a non-empty string once in each place.

I keep the message wording in the store and pay-table code rather than building it here, because the Vellacard Session uses the same store call. An empty string means nothing is wrong, so a clean start shows no box. The tests should pin down a sound file, a file of noise, a section that is never closed, a file 24 bytes past the size limit and a file exactly at the limit. They should check that the message names the file and its .bak copy, and that the settings begin empty.